The codebase's C++ formatting is uneven. Trailing comments on struct members are padded with varying numbers of spaces. Short constructors spread empty braces over several lines. Brace placement and spacing inside braced initializer lists differ from file to file. Some tables pack several entries on each line. I want the sources reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real changes and nobody has to hand-align comments or argue about layout.

In this header, trailing comments are aligned in wide columns that span unrelated members. In Item_FileInfo, MediaType, FilePath, TransmitMode and Port share a column that is set far to the right. Members without comments sit between them, such as IsEncrypt, FileTimeRange and IsFileInfoReady. The same kind of padding appears in PlayProgressInfo and ThumbJobInfo. The cause is hand alignment, which drifts whenever a member is added or renamed.

I am reformatting everything in one pass with a single formatter configuration rather than fixing files one at a time. Each comment run that a commentless member interrupts gets its own tighter column. That is why FileDuration keeps its spacing, while FileSize and DecryptKey, and separately Thumbnail, move closer to their code.

The same pass affects other files. In the sources:
- short constructor initializer lists are packed onto fewer lines, with empty bodies written as "{}"
- class opening braces move onto the class line
- braced initializer lists lose their inner spaces
- the hot-key tables go to one entry per line
- streamed test rows get rewrapped

Only whitespace and line breaks may change. Tokens, initializers, comment text and declaration order must stay exactly as they are. Struct layout and Q_DECLARE_METATYPE(OpenInfo*) remain untouched.

For checking, the existing test suites should build and pass unchanged; the hot-key test tables carry the same values as before. A formatter check in the build would probably keep the style from drifting again, but I still need to look at how the build is wired before adding one.